The benchmark program's results table always comes out in colour. Piped to a file or another tool, it fills with terminal escape codes, and passing --benchmark_color=false makes no difference. Colour should appear only when output goes to a terminal, and the benchmark library's usual colour flag should be able to switch it off, so that saved or captured results stay readable.

Today main builds a default-constructed PairTableReporter, a subclass of benchmark::ConsoleReporter, and hands it to RunSpecifiedBenchmarks. The colour setting therefore comes from ConsoleReporter's default output options, which appear to include colour. The library probably decides about colour and honours --benchmark_color only for the reporter it builds itself. Once we pass our own reporter, that decision is lost, so redirected output carries escape codes and the flag does nothing. I'll give PairTableReporter an explicit constructor taking a bool and forward either OO_ColorTabular or OO_Tabular to the base, so the tabular layout stays the same either way.

In main, before benchmark::Initialize consumes the flags, I set colour to whether STDOUT_FILENO is a tty, then scan argv for --benchmark_color= and turn colour off for "false", "no", "0" or "off". A "true" value will not force colour onto a pipe; I accept that, since the aim is clean redirected output. The space-separated form of the flag is not handled. Reading the library's own flag value after Initialize might be neater, but I'm not sure it is exposed, so I parse argv myself. Tests should cover piped output (no ESC bytes), a terminal (colour), and a terminal with each negative value (no colour).